A tag command bound to two keys, such as Break1 on Shift+Return plus Shift+Enter from the keypad, probably comes back after a restart with only its first key. Users then lose the keypad shortcut. Every key bound to a command should survive a restart.

The existing test already checks that tag command shortcuts are kept with the window's settings, for example that Bold1 restores as Ctrl+Alt+B. That check reads only shortcut(), which returns the first key sequence, so a command with a second key is never tested. My guess is that saving and restoring go through that single-shortcut path too. If so, Break1's second key, Shift+Enter on the keypad, is dropped whenever settings are written and read back. I still need to look at the save and load code for tag command shortcuts. The fix should store and restore the whole shortcuts() list rather than just the first entry.

The test should compare the full ordered list on Break1, first Shift+Return and then Shift+Enter. It checks once in the running form. Then it calls Stop() and Start(kNothing) to get a fresh form and checks the list again. That pins down both the default binding and the round trip through storage, including that both entries stay in order.